Writing a sweep to a MAT-file builds the `runs` and `swept` tables entirely in memory before writing them. It keeps one double per scalar argument plus the replicate, for every run. The result blocks are already written a batch at a time within the batch byte budget, but these two tables are not, so a very large sweep can run out of memory on bookkeeping alone. Both tables should be written in batches under the same byte budget. Their field names, field order, column shapes and values must stay the same whatever the batch size.

Today `write_sweep_mat` opens the file with `MatFile`, writes the description, and then fills `all`, a vector of n + 1 columns. Here n is the number of scalar argument names. It calls `run_scalars` for every run and appends each argument and the replicate. It hands `all` to `MatFile::columns`, which builds a 1 x 1 struct of run count x 1 double columns as `runs`. It then copies the swept slots plus the replicate column into `swept_values` and writes `swept` the same way. Only after that does it free `all` and stream the result blocks in batches. So peak memory grows with run count times field count, plus a second copy of the swept columns, before any batching starts. The batching of the result blocks does nothing for this part.

The cause is the structure of the tables, not the loop. Each table is a struct whose fields are full-length columns. As far as I can tell, the MAT-file library's append-along-a-dimension path suits the plain numeric result arrays. It gives me no way to grow a struct field column by column in pieces. That is why the current code had to materialise everything first. Rewriting the tables as plain matrices would batch easily, but it would change what readers of the file get. The columns-in-a-struct layout has to be preserved.

So I'll drop `MatFile::columns` and the in-memory build. After `mat.close()` I'll add the two tables with a separate writer, `write_column_structs` from `mat_column_structs.h`. It takes a list of `ColumnStruct` descriptions, the run count, a batch size in rows, and a callback that fills a batch of rows. A new `write_run_tables` describes `runs` as every field of `run_table_fields(plan)`. It describes `swept` as the column indices from `swept_table_columns(plan)`, with names taken from the runs fields. The callback delegates to `run_table_rows` to compute rows `first` through `first + count`. Because `swept` only references columns of the same rows, one callback serves both tables and no column is computed twice. The rows per batch come from `batch_bytes / row_bytes`, where a row is one double per `runs` field. That keeps the tables within the budget the result blocks already use.

There are edge cases to watch. If `batch_bytes` is smaller than one row, the division gives zero rows per batch. I need to confirm that `write_column_structs` treats that as at least one row rather than looping forever or dividing by zero. A sweep of zero runs must still produce both structs with 0 x 1 columns. The tables now land in the file after the result variables instead of before them. Readers that look variables up by name shouldn't care, but anything depending on variable order would.

Beyond this file, `run_table.h` has to supply `run_table_fields`, `swept_table_columns` and `run_table_rows`. Together they must reproduce exactly what the old loop did: the scalar argument names in order followed by "replicate", and the swept slots in `plan.swept` order followed by "replicate". The writer appends to a file the library has closed, so it has to leave that file readable by the library afterwards.

The test should reopen the file for several batch sizes and check both tables fully, not just their field counts. It should check the field names in order, that every field is a double column of dimensions run count x 1, and that each entry equals what `run_scalars` gives for that run. The entry is the scalar in the field's slot, or the replicate for the "replicate" field. Running this across batch sizes, including ones that split the runs unevenly, pins down that batching changes nothing in the contents.